The combat tests carry a one-line fixture helper for a standing mole that only forwards to the general placement routine with a mole-pool index. It adds a second name for the same thing and hides which pool slot each test uses. A few other tests also step a counter through a condition loop, bumping it by hand on its own line. I want these tests to read more directly: each test should say plainly which mole slot it places, and the counting loops should be compact. Every test must check exactly what it checks today.

In the Combat fixture, `still_mole(i, x, y, hit_points = 1)` does nothing but return `place_still(world.pools.moles[i], x, y, hit_points)`. Its comment says it gives a mole that stands still and draws no random number in its update. That property probably comes from `place_still` itself, since the wrapper only adds the pool lookup. So the helper adds indirection and nothing else. When I read a test such as the arrow case, where moles 0 and 1 are stacked at the same spot, the slot number is exactly what matters, and with the wrapper it sits as a bare leading integer. Writing `world.pools.moles[1]` at the call site makes it explicit.

I'll delete the wrapper and replace each call with `place_still` on the matching pool entry. The calls appear in the contact test, the sword/cheese/arrow test, the losing-lives test and the sound test. I'll keep `still_wasp`. It does real work, such as setting `world.pools.wasp_count`, so inlining it would copy setup into every caller rather than remove a pointless alias. I also considered keeping `still_mole` and building it into a fuller helper, but there is nothing mole-specific left for it to do.

There are two things I have to confirm in `place_still` before this compiles and behaves the same. First, several calls drop the hit-points argument, so `place_still` needs a default of 1 for that parameter, or an equivalent default. Second, statements like `Mole& m = place_still(...)` need `place_still` to hand back a reference to the same mole object, as `Mole&` or through a template on the sprite type. If it returns a base-class reference, those bindings fail. The random-number sequencing is unaffected. The cheese cases depend on `reset_game_rand()` followed by a known number of `game_rand()` draws, and because the very same placement routine runs, no extra draw appears. Reusing slots 0 through 2 partway through the long test also stays as it is, because each call still overwrites the same pool entry it did before.

The loop cleanup is in other test files. In `swings_to_defeat`, in the player-move swing wait and in the level-music fanfare wait, there is a `while (cond && n < limit) { body; ++n; }` form. I'll fold each into `for (; cond && n < limit; ++n) body;`. The two are equivalent: the condition is tested before each pass, and the increment runs after the body. So the final count each function returns or asserts on is the same. The one thing worth checking is `swings_to_defeat`. Its failure message streams `n + 1`, which is evaluated inside the body before the increment, just as before, so swing numbering in failure output doesn't shift. The music loop starts its counter at 60 rather than 0, and that initialiser stays outside the loop, so the `EXPECT_GT(frames, 100)` and `EXPECT_LT(frames, 2000)` bounds mean what they did.

This is a test-only refactor, so I'm not adding a new test. The existing assertions are the check, and they must all pass untouched. Hit points go 4 after contact, the held sword takes one point a frame, the first mole is pushed to y 232 by the arrow, the cheese appears at the killed mole's y, and "ouch.WAV" is counted once. If any of these move, the inlining changed behaviour, most likely through a different default in `place_still`.

Finally, I'll look for any other callers of `still_mole` in the project before deleting it. It is declared protected in this fixture, so uses are probably limited to this file, but a derived fixture could reach it.